The autoplay pilot can only play in the headless application, so nobody can watch it play. Running `krox --autoplay` with a display should open the ordinary window and have the pilot play there on the real clock. Its taps should take the splash and the menus into the match, and its joystick finger should move the player's wrestler, all through the same touch path the mouse uses. The run should still end by the pilot's word, and a pilot failure should give an exit status of 1, as it does headless.

Today Autoplay holds a HeadlessApplication pointer, and its Finger calls touch on that application. `attach` takes only a HeadlessApplication. The pilot learns of presented frames and entered views through callbacks that `install` puts into HeadlessOptions. WindowedApplication has none of this. It cannot take a touch that does not come from the mouse, it cannot be stopped with a failure status, and it tells nobody when a frame is presented or a view is entered.

I don't want to duplicate the pilot for the window. Instead I'll pull out what the pilot actually uses into a small PilotHost interface: touch at landscape pixels, now, grabFrame, stop(failed), scriptDone and capture. HeadlessApplication already has all six with matching signatures, so it only gains the PilotHost base and `override`. Autoplay and its Finger then hold a PilotHost instead. Passing a WindowedApplication through the headless options isn't possible, because the options belong to the headless run.

So WindowedApplication gets a `setPilot` that takes two callbacks. If `framePresented_` is set, createDrawable hooks the present observer on the GL context. viewEntered is overridden to call the base class first and then tell the pilot. touch converts landscape to view coordinates and goes through deliverTouch, which is the mouse's path. now reads the loop's clock. stop records a failure and quits the loop, and didTerminate returns 1 after a failure. stop has to OR into `failed_`, so that a later clean stop doesn't clear an earlier failure. In the window, grabFrame returns an empty frame and capture does nothing, since no frames are kept there. scriptDone is always true because no script plays in the window. On the Autoplay side, `playIn` turns off keepLastFrames, sets the callbacks, attaches the application and installs the check-failure hook. One ordering matters: the present observer is only attached if the pilot is set before createDrawable runs, so `setPilot` has to come before run().

The test should run WindowedApplication under the virtual display with the pilot set through playIn. It should check that the splash appears, then the main menu, then the game with a player. Then it should check that the player's position moves by more than some threshold. The exit status should be 0 and the pilot should report no failure.